The file loader tests have grown repetitive, and the repetition makes them harder to read and to extend. Almost every test writes its data file in two steps. The tests that reload a file each set up their own chart, line and loader by hand instead of using the existing `Loaded` helper. Both parameterised tables define a name printer and a naming lambda that are nearly identical. The goal is shorter tests that use one shared way to set up a loaded chart and reload it. Every table row should still print as its name and name its test. Test behaviour and coverage must stay exactly the same.

Today the `Loaded` helper takes a path and an optional kind, builds a chart, a `Linia1MG` line and a `FileLoader`, and loads once in its constructor. It then throws the path away. That is enough for tests that only inspect the first load. The tests that exercise reloading cannot use it, because they need to call `load` again on the same loader with the same chart and line. These are MissingFileEmptiesTheChart, the reload table, AppendPastTheShownPointsMatchesAFullLoad and AnotherKindOrChartLoadsFromTheStart. Each of them repeats the four-line setup and then spells out `loader.load` with the file, chart and line every time.

I want `Loaded` to keep the path and offer a reload method that takes an optional kind, defaulting to Current. That matches how these tests really behave: one chart window reloading one file. The constructor can then just call reload. The path member has to be set in the initialiser list so that it exists before the constructor body runs. Declaration order already puts chart, line and loader first, so everything reload touches is built in time. I will rename the constructor parameter so it does not shadow the member. I considered letting reload take a path as well, but none of these tests switches files, so a stored path is simpler. Tests that reach into the loader, such as `lastLoadResumed` and `forget`, or into the chart, as with `Series(0).Clear()`, can keep using the public members. AnotherKindOrChartLoadsFromTheStart still passes Older explicitly.

The fixture also gains a small method that builds the path, writes the bytes and returns the path. That turns each two-step file setup into a single expression. ManyColumnsFromTheFirstLineTakeTheRamp keeps its own chart, because it needs the colour of series 13 before any load happens, but it can still use the new writer.

For the tables, ShapeCase and ChangeCase each have a `PrintTo` overload and an inline lambda returning `info.param.name`. I will add one templated test base that combines `FileLoaderTest` with `WithParamInterface<Case>`, and define each suite as an alias of it. Google Test's macros accept an alias as the fixture name, though I need to confirm the generated class names still compile. For printing, a single templated `operator<<` constrained by `decltype(c.name, os)` applies only to types that have a `name` member. Because it sits in the same anonymous namespace as the case structs, argument-dependent lookup finds it, and gtest's printer prefers `operator<<` when no `PrintTo` exists. The constraint keeps it from hijacking streams of other types. A templated `caseName` function replaces the lambdas, passed as `caseName<ShapeCase>` and so on. It returns a `std::string` built from the name, whether that field is a `const char*` or a string.

One edge case is MissingFileEmptiesTheChart. It deletes the file and then writes it again under the same name, so the stored path must stay valid across both steps, and it does, since only the file on disk changes. The reload table's `change` callback still receives the file path, which is the same string that `Loaded` stores.

Nothing about the loader itself changes here, so the tests should pin down exactly what they pinned before. That covers resumed versus fresh loads, equality with a fresh full load, series counts and colours, the cleared state after a missing file, and kShownPoints after growth. The parameterised tests must keep their names, so reports and filters stay stable. I will check that the generated test names are unchanged and that every case still runs.